The time column of the series CSV export is cleaned inconsistently. Tabs at either end of the UTC text are copied into the cell, and a ";" followed by a tab stays in and opens an extra column. The cell should hold only the time, with blanks trimmed the same way as elsewhere in the project.

Right now `Trimmed` in the CSV writer strips only spaces from the front, and only spaces and semicolons from the back. A tab at either end passes through into the output. For text like "12:00;\t" the loop stops at the tab, so the ";" is kept and the row gains a stray column. Several other files carry their own trimming helpers, each with a slightly different set of characters. The settings code trims only spaces, while the limits and export readers also trim tabs. I want one shared `TrimBlanks`, which probably trims spaces and tabs, and I want every place to use it. Adding '\t' to this local copy would only keep the drift going.

I am also renaming the helper to `TimeCell` so its purpose is plain. It trims blanks, then repeatedly drops a trailing ";" and trims again. That handles mixes such as "12:00 ; \t;", and empty or all-semicolon input comes out empty. The writer needs the shared header included. Tests should cover tab-padded UTC text, a ";" followed by a tab, and alternating trailing blanks and semicolons, and should check that each row keeps the right column count.